The GUI tests and the click-latency benchmark find the built tarvik and tarvik-sim binaries, and the folder for their screenshots, only through directory macros fixed at compile time. Once built, the test programs cannot be pointed at a different build tree or screenshot folder, for example when the binaries are moved or run from another place. Every place that needs these directories should get them from one shared place, so the way they are found can change once and hold for all tests and benchmarks alike.

Right now each test file builds its paths directly from QStringLiteral(TARVIK_BIN_DIR) and QStringLiteral(TARVIK_SCREENSHOT_DIR). The screenshot window tests, the automation tests, the end-to-end download test and the first-use tests all do this, and the monitoring benchmark does it with TARVIK_BIN_DIR alone. The Save helpers, SaveWithDialog, the TApplication constructions, the second QProcess start, and the simulator start in the benchmark each repeat the macro. So the directory is fixed when the test is compiled, and any change to how it is resolved would have to be made in every one of those places.

I'll add a small support header, support/TestPaths.h, with tarvik::test::BinDir() and tarvik::test::ScreenshotDir() returning QString. Every call site then uses these helpers in place of the macros. Probably the helpers fall back to the compile-time macros, so existing builds behave exactly as before, and later they can honour an override. A shared function is better than another macro or per-file statics because the benchmark and the gtest suites can both include it. It also keeps the "+ \"/tarvik\"" and "+ \"/\" + name" joins unchanged, so the resulting paths stay identical by default.

The include path "support/TestPaths.h" has to resolve for the GUI test and benchmark targets, and the build files still need a look for that. Save still calls QDir().mkpath before grabbing, so a helper that points to a folder that does not exist yet keeps working. A small test should check that both helpers, with no override set, return the same strings as the old macros.